The "could not write file" message is built by hand in the chart-saving code, with its own copy of the prefix text. Other writers, such as the ephemeris "Save" and "Add to file", need the same wording. The message should be composed in one shared place so every write failure reads identically.

Today the chart writer, WriteChartFile, holds its own kWriteFailedPrefix. On a failed platform::WriteTextFile it joins that prefix, the path, ": " and result.error, then hands the text to ReportWriteFailure. The shared error-message module already owns the titles and the damaged-file text. It also owns the lossy-write text and ReportWriteFailure itself. Only this one wording lives outside it, so any second writer would have to copy the string. The ephemeris export probably needs it for its failure cases.

I move the prefix constant into the shared module. Next to ReportWriteFailure I add a WriteFailedText(path, reason) that returns the same concatenation. I declare it in the header with a comment showing the resulting form. I keep it a text builder rather than a reporting function, because ReportWriteFailure already takes free text and callers may use a different parent. The chart writer drops its local constant and calls the helper. A test should pin down the exact string: prefix, path, ": ", then the reason unchanged.